The benchmark programs each carry their own copy of the command-line loop. Every copy handles "--random-tools", "--help"/"-h", a missing value after an option and an unknown option in the same way. Keeping several copies in step is error-prone. I want one shared way to read options, so the benchmarks keep identical flag behaviour and messages. Each benchmark should still say only which value options it accepts.

Today ParseOptions walks argv itself. It clears alikeTools on "--random-tools" and fails with kUsage on "--help" or "-h". When an option is the last argument it fails with "missing value after". Otherwise it takes the next argument as the value and matches it against its own options, failing with "unknown option" if nothing matches. ParseWalkOptions has the same loop with different options. The only real difference between the two is the option table, so I move the loop into a shared ReadOptions next to Fail and Number. ReadOptions takes the usage text, a reference to alikeTools, and a std::function callback that returns true when it accepted the option. The header then needs <functional>.

I use a boolean callback rather than having each caller call Fail itself. That way the "unknown option" message is built in one place, and the two files cannot drift apart. Each lambda keeps its else-if chain and ends with "else return false; return true". The behaviour should not change: the same checks run in the same order, and each message has the same text with the usage text appended. A test should pin down that "--random-tools" still takes no value. It should also check that a trailing option reports the missing value, that an unknown option fails with the usage text, and that "--help" exits with usage.